Factory, Plugin, View and the editor's timer and event handlers each carry their own hand-written queryInterface, addRef and release. They also keep their own atomic counts. These copies are nearly identical and easy to get subtly wrong: View, for instance, orders addRef differently. I want one shared definition of how these COM-style objects answer interface queries and count references, so each class only declares which interfaces it exposes.

Right now Factory::queryInterface compares the iid against FUnknown and IPluginFactory, then IPluginFactory2, then IPluginFactory3. It casts through the First/Second/Third tables, bumps the count on success and nulls *obj with kNoInterface otherwise. addRef uses a relaxed fetch_add, and release uses an acq_rel fetch_sub that deletes at zero. Plugin repeats exactly this pattern, and View repeats it with addRef called before *obj is set. ViewHandler does a flavour that never counts and always returns 1, and it needs a handler_iid specialization per interface. That is a lot of copies of the same logic. I'll introduce a shared header with a CRTP Counted base that takes a list of Face<Table, iids...>, plus an Uncounted variant for the handlers, and delete the per-class bodies.

Each class keeps its count starting at 1 and befriends Counted so that deletion can reach the private destructor. The cast target matters: each iid must still resolve to the same table pointer as today, FUnknown included, so that on Factory FUnknown maps through First. A test should pin down each iid's resulting pointer and its kNoInterface result, the null-obj kInvalidArgument path, count increments, and deletion on the last release.